Players can only pick a countdown of 10 to 50 seconds before the car leaves START, so there is no relaxed way to build the road without a clock running. Add a setting one step past 50 that means "no countdown": the car waits until the player sends it.

Today Countdown::tick increments cartimeinct on every call and releases the car once the count passes cartimein. The only other way out is hurry, which sets the count to cartimein so the next tick releases. Nothing lets the count stand still. I want a value one step past 50 to mean "no countdown". I'll declare it here as noCountdown (60), because the presentation limits header is to include this header and set maxCountdown to it. The panel's ten-second steps then reach it naturally.

For tick, when cartimein is at least noCountdown and the count hasn't reached cartimein, it returns early. It does not increment, does not release, and keeps the infinity caption. So hurry, which sets cartimeinct to cartimein, is still the way the car leaves. Reusing hurry is better than adding a second release path. The label callers can't keep using QString::number, so I'm adding countdownCaption for both the pre-tick label and the panel. A test should run many ticks with no release, then send G and check that the car departs.